vrk-batch can import time, cost-credit and payment records from a CSV file, but it cannot get anything back out. Anyone who wants a billing period's time, cost-credit or payment records, or its client and matter lists, as a spreadsheet has no batch way to do it. I'd like an `export time|cost-credit|payment|clients|matters FILE.csv` command that writes one of these tables to the named file in the same columns that import reads, so an export imports back unchanged. A failed write must never leave a half-written or corrupted file at the destination.

Right now `run` builds the Context and then sends the `import` verb to `importFile`. Every other verb goes to `doAction` or `printDocument`, so there is no route out to a file. The interchange layer already has a record importer. I'll lean on a matching exporter, `interchange::exportRecords(folder, kind)`, which returns the CSV text for a kind. Whether it handles clients and matters with the add actions' field names needs a look. The new verb also needs a line in the usage text and the help note, and the CommandLine comments should list `export`.

The handler maps `line.name` through a fixed table of the five kinds and throws a UsageError for anything else. It also requires exactly one positional field, so a `name=value` pair or a second argument is a usage error. Before exporting it checks that the period folder exists and throws a StoreError if not, so a missing period is not reported as an empty table. For the write I go with a sibling `.partial` file and a rename, not writing straight to the target. If the stream fails or the rename fails, the partial file is removed and a StoreError names the target. That way an existing good file is never truncated by a failed write. Writing in binary keeps whatever line endings and byte-order mark the exporter produces.

Tests should run on a copy of the sample office. A payment export should produce the exact bytes: a BOM, the `client,date,amount` header, and CRLF rows with plain two-decimal amounts. The output should read "exported to FILE" then OK. An unknown kind like `fees` should exit with status 2. A target inside a nonexistent directory should exit with 3 and should not create that directory.